The slideshow values kept in the user's store are read back and written out exactly as they are. A hand-edited or damaged store can hold a delay of 45 seconds, a picture type of 7, or a flag of 7 or -1, and the viewer then runs with values its own settings never offer. I want every value read or written brought into the range it may take. The delay should go to the nearest allowed end, a picture type that names no choice should fall back to its default, and any non-zero flag should count as on. Then the viewer never runs on, or saves, a value it cannot show.

Today `kShowValueFields` pairs each stored name with a member pointer into `ShowValues`, and nothing more. `ReadShowValues` takes `key.readInteger(name)` or the field's default. `WriteShowValues` writes `values.*field` unchanged. So whatever number sits in the store comes through as is, and the current test case "OutOfRangeKeptAsStored" pins exactly that, expecting 45 and 7 back. Nothing in this layer knows which numbers are legal for which value.

The fix is to give each field its range in the same table that already drives both loops. Every value then gets the same treatment when read and when written, and the order of writing stays tied to the table. The fields do not all want the same treatment, though, so each also needs a rule.

`PlayDelayTime` is a quantity from 1 to 30. A 45 is best read as "as long as allowed", so it clamps to the nearest end. `ShowPictureType` is a choice from 0 to 2. Clamping 7 to 2 would pick a mode by accident, so a number that names no choice should give the default instead. The five on/off values are flags, where any non-zero number means 1. That matches how the album file reads booleans, and with it the test expects a stored 7 or -1 in `LoopPlay` or `PlayMusic` to read as 1. I will put the rule and the min and max in a small struct per field, and write one helper that takes the field, the stored number and the fallback. In the switch, the Clamp case breaks out to a shared clamp expression, so every rule has a return path and the enum stays fully handled.

The same helper must run on write too. The UI or a caller could hand over out-of-range numbers, and the store should never hold them. Writing needs the Choice fallback, so `WriteShowValues` builds a default `ShowValues` and passes each default in. Reading already has the defaults and uses the same fallback both for a missing value and for a Choice out of range. The first-start path writes the defaults, which already lie in range, so it needs no change. The comments on both functions should say values are brought into range.

The edge cases are mostly at the boundaries. A delay of -2147483648 has to clamp to 1 with no arithmetic that could overflow, and plain comparisons avoid that. A picture type of -1 has to give the default, not 0. A number past 32 bits probably already comes back from `readInteger` as nothing, so it should give the default delay of 10 rather than clamp to 30. I should confirm how the registry reader treats it. Whatever saves the viewer settings probably goes through `WriteShowValues`, which is worth a quick check.

The tests should replace the "kept as stored" case with "brought into range" cases. Those cases are: 45 becoming 30, picture type 7 becoming the default, flags of 7 and -1 reading as 1, the 32-bit minimum clamping to 1, picture type -1 giving the default, and a value past 32 bits giving the default 10. For saving, out-of-range values passed to `SaveSettings` should land in the store as "30", "2" and "1", showing that writes are clamped as well as reads.